When trevask is installed, its help file goes into a shared data folder, not beside the executable. The Help button then finds nothing and reports a missing file. An installed program should find its help in the installed data folder. A help file placed beside the executable should still take priority.

Right now the dialog constructor sets strHelpFile from HelpFileFor(QCoreApplication::applicationFilePath()). That only swaps the executable's extension for ".html", so the help must sit next to the binary. That holds in a build tree, but not after an install that puts the help in a share folder. I want a lookup that keeps HelpFileFor as the first candidate. After that it tries the same file name in a list of data folders. Those can be relative to the executable's folder, like "../share/trevask", or absolute. If nothing exists, it should still return the path beside the executable, so the help window can name the missing file. The folder list comes from InstalledDataDirs, built from the install layout, relative paths first. It is empty when the build installs nothing.

The constructor only needs to call LocateHelpFile with that list. The test should use a temporary prefix and create the files one at a time. It should pin the order: no files gives the path beside the executable, then the absolute folder, then the relative one, which outranks it. Last, the file beside the executable wins over both.